The journal's entry lists and day calendar are handed a bundle of callbacks when they are built, so that they can open the entry editor, the split sheet and the export dialog. The journal window swaps those sheets later, and to cope it keeps a forwarding layer of guarded lambdas. That makes the pages awkward to build and awkward to test.

Instead, the pages should announce what they want opened, and the window should answer with whatever sheets it holds at that moment. The export request should stay narrowed to the list's project. The tests need to follow suit.

Right now EntriesList and DayCalendarPage take an EntriesList::Sheets struct of std::function members in their constructors. JournalView::paneSheets builds a copy whose lambdas capture a QPointer to the view and forward to m_sheets, so that a later setEntrySheets still reaches pages that were already made. That indirection exists only because the pages hold callbacks. If they emit Qt signals (editRequested, splitRequested, exportRequested), the view can connect the current pane once and look up m_sheets at call time. The connections die with the page, so the QPointer dance goes away, and so does the sheets parameter to EntriesPage and DayCalendarPage. I keep a plain sheets type, EntrySheets, because JournalView::setEntrySheets and standardSheets still trade in it. Only the pages stop knowing about it. Empty members in m_sheets must still do nothing, so the view's handlers need to check before calling.

In this list fixture, make() stops building a Sheets with an edit lambda. It constructs EntriesList with store, project and title, then connects editRequested to the same lambda that appends to opened. The delegate's durationText now takes the language explicitly, probably so the list draws with the store's AppLanguage rather than the global one; the view already listens to m_store.language(). The tests pass AppLanguage::shared() and expect the same Russian "1 ч 15 мин" and paused "0:10:00" texts as before.

The tests should pin down that a request still reaches whoever connected, and that sheets set after a page was made are the ones used. The window test covers that for the entries page and for a project page, where export should be narrowed to the project's id.